On a new account's first screen, the first incoming message opens its sender's conversation. If the user then types a reply into the empty message input and presses Enter, the reply is refused with "Select a contact first." The user never chose the contact that is plainly on screen. The reply should go to the sender the user can see. When contacts are listed but none is chosen, the status should explain how to choose one. The wording should not suggest that no contact exists.

Today SendChatMessage refuses whenever chosen_contact_uin is 0, and it always reports kSelectContactFirst. NoteChosenContact only records a choice while the contact menu holds the focus. On a new account the focus already moved to the input while the list was empty, so nothing ever sets a choice. I can't just take whatever contact is highlighted when Enter is pressed. A contact that arrives while the user is typing, and that the user never saw, must not receive text begun before it appeared. The existing test that keeps "jkj" pins that down.

My plan is for the renderer to record shown_contact_uin, skipping it when laying_out_for_key, because that frame is never displayed. NoteFirstLetter then adopts that contact on the first character typed, under all of these conditions: nothing chosen yet, input empty and focused, main view, and the contact still in the model. The root calls it before every key.

SendChatMessage should choose its message from model->contacts.empty(). When contacts exist it shows the new hint on how to choose one. The test should cover both cases: the sender drawn before typing, where "thanks" is queued to Alice, and the sender arriving unseen, where nothing is stored.